Reading field values from a TTDE table copies every value into a per-field scratch buffer first, and blob values go through a stream. Scans that read many fields pay for a copy on every read. Reads should use the record buffer's bytes directly where possible, with no per-read copy.

Today each field getter calls LoadValue, which resizes scratch_ when needed and then calls GetData. GetData goes to the dataset's GetFieldData, and TTDEDataSet::GetFieldData copies the slot bytes into that scratch. Blob reads go through CreateBlobStream. Yet TTDEDataSet already keeps each record's bytes in TTableRecord::Data, with layout_.Offsets giving each field's offset. For blobs, TOptimBlobStream holds the loaded value. So the data could be lent instead of copied. I add two hooks on TDataSet: FieldSlot and BlobValue. Their defaults return null and false, so other cursors keep the copying path with no change. TTDEDataSet overrides both.

The field getters switch from Scratch() to Value(), which points at either the lent bytes or the scratch. Calculated fields still read from the calc area. The slot begins with a has-value byte and the data follows at slot+1. The lent path must keep that same shape, so I should check how the TTDE record encodes null and confirm that callers never read past DataSize. FieldSlot must reject blob types. For BlobValue, calling Size() first loads a value that is due, so Bytes() then covers the whole value. Lent pointers are only valid until the dataset moves or changes.

Tests should check that both paths give identical values, including nulls, calculated fields, and blobs that are loaded lazily.